The test that feeds NaN, infinities and extreme values into every event input only passes because the sanitizer builds catch bad table reads. In a normal build it checks nothing and just reports success. I want it to hold in every build. Whatever goes out to a MIDI port must have valid status and data bytes. When the state and the incoming value are both finite, no voice must be left holding a NaN, because a NaN stays in the voice permanently.

At the moment the NaNAndInfinitiesOnEveryInputKeepEveryReadInBounds test runs each event id with each awkward value through r, poly and fanned. It then finishes with SUCCEED() and a note that the sanitizers watch every table read. Without a sanitizer build, an event that sends a malformed MIDI message or leaves NaN in a voice passes without comment. I'll turn that note into real assertions.

First, I clear midi.sent before each round of events, so the messages I inspect come only from that id and value. For each message, byte 1 must be a channel status from 0x80 to 0xEF. Every later byte must be between 0 and 127. This must hold for every input value, including NaN.

The NaN rule applies only when both stored and value are finite. A NaN or infinite input can fairly produce anything, but finite inputs should never lead to a NaN. I check every voice and state word in all three records. Saturation is allowed: an infinity as a float is fine, and so is a word whose integer view is INT32_MAX, because that bit pattern reads as NaN through F(). So a word fails only if it is NaN and its integer view is not INT32_MAX. Each failure message includes the id, the value, the voice and the word.